The editor's pattern menu and MIDI program changes are not yet tested end to end against the real plug-in. I want two guarantees. First, a pattern exported from the pattern menu through the file dialog comes back step for step when it is imported. A write-protected pattern must keep its steps when a pattern is imported or a random generator runs. Second, a MIDI program change received with the audio should load the matching patch from the current patch list at the editor's next idle, never on the audio thread. These are user-facing behaviours and easy to break quietly.

The PanelOnPlugin fixture already drives a HeadlessEditor over the real plug-in. It has scripted dialogs and clicks on skin tags, as the patch-key test before these shows. The host interface now carries the pattern menu's commands, pattern import and export, and auto run/stop. The editor gains a pattern menu, an option menu and a patch menu built from the patch folder. The fake-host tests cover the editor's side of that. What is missing is proof that the real plug-in answers the menus correctly. I am adding two tests here rather than more fake-host cases, because the question is what actually happens to the PatternRecord and to the loaded patch.

For the pattern test, I set up pattern 0 of the patch with length 3 and a few distinctive steps: gate, accent, up, slide and down flags, and different notes. I copy the whole record. I answer the file dialog with a path in the test folder and choose entry 25 by clicking the centre of PATTERNMENU. Then I check that exactly one file request went out, titled "Export Freebee Pattern", and that the file exists. To be sure the import really restores something, I first run notes off (15) and transpose +12 (3) and assert the record now differs from the copy. Then I import with entry 24 and check the title "Import Freebee Pattern", the length 3, and each step's note and flags. I compare field by field rather than with memcmp. That way a failure names the step, and the test does not depend on parts of the record the .pat format may not carry.

Write protection is the edge I care about most. I click PATTERNWRITEPROTECT and assert the plug-in's PatternWriteProtect state is 1. Then I run randomize all (19), which the host contract says leaves a protected pattern alone. I also import a small, different .pat file that I write myself. After both, the steps must still equal the original's bytes. Comparing only the steps array keeps this pinned to what protection promises.

The program-change test needs a real list. I create "Tresk Pro Patches/Mine" under the fixture folder and save Low.tpro with cutoff 0.25 and High.tpro with cutoff 0.75. I load Low, then open the panel so the patch menu is built with that folder as the current list. I don't assume the list's order. I take the first sub-menu of the patch menu and find which of entries 0 or 1 is "High", asserting it. The test then sends a program change with that number, 0xC0 on channel 1.

I pass the event through processEvents and run processReplacing for 256 frames with null inputs. At that point the current patch path must still be Low. Loading a patch means file I/O and allocation, which must stay off the audio thread. Only after panel.idle() should the path be High and the cutoff parameter read 0.75. I compare lexically normalised paths, because the plug-in may join folder and name differently from the test.

The program-change test needs the toolkit's COptionMenu header for getNbEntries, getSubMenu and getEntry, and the pattern test needs cstring for memcmp. The write-protect check also probably depends on the plug-in's importPattern refusing when protected, which is worth a look when wiring it up.